Scripts run through the scene and script runners here only get the generic engine functions. The title-specific script procedures that the player exposes are missing, so scripts that call them fail. That includes the star effects procedures. Both entry points should register the same title procedures as the player. The scene-less runner should also provide its variants of them, so the same game scripts behave consistently in every runner.

Today RunInScene builds its ScriptRuntime with a callback that registers only EngineFunctions(scripts, runtime). Main's scene-less path registers only SceneLessEngineFunctions(). The player now needs procedures from the title packs, and it also adds ProcessStarsHook and RenderStarsHook overrides. So a script runs differently depending on which front end loads it, and a missing name probably turns into a script error here.

Rather than append the title entries by hand at each call site, I'll have the scene callback call library::RegisterGameLibrary(calc, scripts, runtime). That keeps this tool, the player and the test fixture on one registration path. The scene-less path has no runtime to hand over, so it passes SceneLessTitleProcedures() as a second table to RegisterLibrary. I still need to confirm that RegisterLibrary accepts several tables and how it handles duplicate names. The test fixture still builds its own `engine` vector from EngineFunctions, and that is fine. A test should run a script that calls a title procedure through both entry points and check that it resolves without error.